Every declaration entry in the outline carries its own copies of fields that only a few kinds of entry ever use. Examples are the enumeration value names, the GUID of an interface, the unit a type comes from, the target of an absolute variable, and the target and index of an export. Large units produce many entries, so most of that room is wasted. These rarely used parts should take no room on entries that lack them. Reading them must stay as easy as before, and a copied entry must keep its own independent values.

Right now TDeclEntry stores Values, Guid, TypeUnit, AbsoluteTarget, ExportTarget and ExportIndex as plain members. The builder sets them directly. It does this in TypeEntry, in MakeEntry's SetType lambda, and in the absolute-variable and export branches. The JSON writer and the tests read them as fields, for example Big->Values.size(). Only enumerations, interfaces, aliases, absolute variables, exports and entries typed through SetType ever fill them. Every other entry still pays for a vector and several strings.

TDeclMember already solves the same problem for properties. Its nested TPartsBox holds a unique_ptr with deep-copy semantics, and Property() and SetProperty() sit in front of it. I will not write a second copy of that box for entries. Instead I will lift it into a template, TDeclBox<T>, with Get(), Set() and a static None(). The member then uses TDeclBox<TDeclPropertyParts>, and the entry gets a TDeclBox<TDeclEntryParts> for the rare fields. On the entry, More() returns the parts, or the shared empty None() when there are none, and SetMore() creates them on first use. Accessors named like the old fields, such as Values(), ExportTarget() and ExportIndex(), keep the readers short. A pointer keeps an entry's cost for these parts to one word when they are absent.

The builder must call SetMore() only when there is actually something to store. Otherwise every entry allocates, and the saving is lost. For TypeUnit that means checking that UnitOf returned a non-empty string before storing it. The export branch takes the parts once and fills both the target and the index. The writer has to switch to the accessors, for example E.AbsoluteTarget(). While I am in both structs, I will also reorder their fields to cut padding. A subtle risk is that some code writes through the shared None() object. None() returns a const reference, so that should be blocked. The test should still check that None stays empty afterwards. Copy assignment has to deep-copy, including over a box that already holds parts, and must not end up sharing the pointer.

The test should build KindsOutline and collect the entries whose More() is not the address of None. TColor, Alias and RunIt must have parts, and TDigit, Counter and Run must not. A copy of TColor that gains a value must leave the original with three values. Assigning the original back must give equal values at a different address. RunIt must read the export target "Run" and the index 3. Finally, the existing anonymous-type test needs to switch to Values().